Table and cell styles are treated as flat lists, unlike paragraph, character and object styles, which live in style groups under a root style and show as trees. New workspaces should also get a standard set of table styles, the way they already get swatches, object styles, languages and text styles. Plug-ins could then read table and cell style panels, and the styles in them, the same way they read the other style panels.

Today the registry holds the probe's startup/shutdown provider and four from the host, which seed swatches, object styles, languages and text styles. That makes kStartupShutdownService count 5 and kAfterNewDocSignal count 6, because the selection's provider also takes new documents. The Table Styles and Cell Styles panels are still plain list panels in kHostPanels. I'm moving them into the style tree panels next to paragraph, character and object styles, backed by a table-style manager with a root group. Every workspace then needs a root table style and cell style, so that seeding has to happen where the other standard content is seeded. I'm adding a fifth host provider for startup and new documents, rather than folding it into the text-style provider, because table styles have their own manager.

The registry test has to follow. The startup count goes to 6 and the new-doc count to 7. The out-of-range probe for QueryNthServiceProvider moves to index 6, so it still checks one past the end. The comment should name table styles too. The panel tests need updating as well, and the shell's add command should create table and cell styles through the new style path.